When a mouse wheel event arrives, the converter builds the pointer position by adding the window's client origin to the wheel's mouse coordinates using plain signed integer addition. With extreme origins or coordinates that sum can overflow, which is undefined behaviour. The position should wrap predictably instead. The comment on the quit handling should also say more precisely what windows receive.

ConvertWheel gets the client origin from ClientOrigin and then passes origin.x + wheel.mouseX and origin.y + wheel.mouseY to MakePointLParam, which packs the point for WM_MOUSEWHEEL. These are signed int additions. A window placed far off-screen, or a bogus mouseX or mouseY from SDL, can push the sum past INT_MAX, and signed overflow is undefined behaviour. The packed lParam probably keeps only the low bits of each coordinate, so a two's-complement wrap gives the intended result. Clamping would shift the reported point, and widening to 64 bits only moves the problem to MakePointLParam. I will use WrappingAdd from support/wrapping.h on both axes. Other places that add origin to a coordinate, such as motion and button conversion, probably need the same check.

The SDL_QUIT branch does not change what it does: it sets quit_pending when there are no windows and queues WM_CLOSE to every window. Only the comment changes, so it says each window gets WM_CLOSE, which is also what the close box's SC_CLOSE turns into. A test should send a wheel event whose origin plus mouse position exceeds INT_MAX and check that the packed lParam holds the wrapped value.